With the device connected and its state steady, the monitor page still burns CPU. Every status read reaches the GUI thread, and each one rewrites every label, the battery gauge and every LED with the same values as before. On top of that, the idle display's timer keeps waking the GUI thread at its fast rate even though it has nothing to do while connected. The page should cost almost nothing when the device is steady, but still show a real change at once. After the idle display has been on screen, the next block must still redraw the whole page.

Right now `decodeStatusBlock` decodes the block into a `StatusView`, stores it in `m_lastView`, runs `decodeEdges`, and then sets everything. That covers the voltage rows (cleared or filled), `setIdle(false)` and `slotOnSetValue` on the battery widget, the charging-status and power-supply labels, all seven LEDs, and the policy text. It does this for every block, whether or not anything moved. `monitorThread::pollOnce` emits `signalFinished` after every good read. The refresh timer always runs at `kRefreshIntervalMs`, yet `slotOnUpdate` returns straight away while the link is `Connected`. So a steady connected device produces a stream of redundant repaints plus a timer firing for nothing.

There are three parts to the fix. In the monitor thread, only signal a block when it is the first after an open, when it differs from the block last signalled, or when `kUnchangedBlockMs` has passed since the last signal. Every good read still goes into `statusBuffer()`, and the periodic unchanged signal keeps anyone who counts time by blocks working, such as the history's quiet samples. In `setLinkState`, slow the refresh timer to `kConnectedRefreshMs` while connected and restore `kRefreshIntervalMs` otherwise. In this widget, the throttling alone is not enough, because the once-per-interval unchanged block would still repaint everything. Skipping the whole handler on an equal view is also wrong, because `decodeEdges` must see every signalled block. So `decodeEdges` keeps running unconditionally. After it, I compute which fields differ between `m_lastView` and the new view with `qxwatch::changedFields`, and only then assign `m_lastView`. The painting moves into a new `showView(view, changed)` that touches only the groups whose bits are set: voltages, charge, charge state, source, the LED bits, and policy. Field-level bits are better than a single equal/not-equal check because voltages move often while the LEDs and policy rarely do.

The catch is the idle display. `slotOnUpdate` draws over the same widgets when not connected, so after it has run, the screen no longer matches `m_lastView`, and a diff against it would leave stale idle content up. I add `m_viewShown`, which starts false and is cleared in `slotOnUpdate` once it gets past the `Connected` early return. When it is false, `changed` is all ones, so everything is painted. `setIdle(false)` is now only needed on that transition, since the widget stays non-idle until the idle display runs again. The first block ever also falls into the all-ones case, because the flag starts false.

The charge-state semantics must not drift. `Over100` and `Unknown` still leave the last label in place, now written as an if/else chain instead of a switch. If the state goes from `Charging` to `Unknown` and back, the second `Charging` differs from the stored view and is written again, which is harmless. The same holds for an unknown power source. One more thing needs a look: anything else that changes these widgets outside the idle display would also invalidate the diff and would need to clear `m_viewShown` too.

Besides the new private `showView` declaration and `m_viewShown` member in the header, the monitor thread needs `m_signalled`, `m_signalNext` and `m_signalledAtMs`. `m_signalNext` is set in `openDevice` so that a reconnect always delivers a fresh block. `changedFields` and the `kChanged*` bits have to cover exactly the fields `showView` reads.

Tests should pin down several things. `changedFields` returns zero for equal views and the right single bit when each field alone changes. The first block after the idle display paints every group. An identical following block paints nothing, but `decodeEdges` still sees it. On the thread side, signals should come for the first block after open, for any differing block, and for an unchanged block only once `kUnchangedBlockMs` has elapsed.